The benchmark suite takes too long to run. In the ARC extraction benchmark, every tool is timed with a fixed number of iterations: our TUnARC, the `arc x` reference tool and nomarch. nomarch is the slowest of the three, so timing it separately is where most of the wall-clock cost goes, even though the head-to-head race already compares it against the others. I want the suite to finish noticeably faster while still reporting TUnARC and `arc` timings on both the crunched and squashed archives. The other archive-format benchmarks should be trimmed to match.

Right now this file defines six timed Google Benchmark cases. They are TUnARC, `arc x` and nomarch, each run on the crunched and on the squashed archive through the shared `Timed<Extractor>` template. All six are registered with millisecond units, real time and a fixed `Iterations(3)`. Further down, `RaceOn` also runs the tools against each other on the same archives via `velmaris::bench::Race`. Probably nomarch is part of that race too, but I should check the rest of the entry list before I rely on that. If it is there, the standalone nomarch cases are duplicate cost, and they come from the slowest tool.

I'll delete `BM_nomarch_crunched` and `BM_nomarch_squashed` along with their `BENCHMARK` registrations. I'll also drop the iteration count on the remaining four to `Iterations(2)`. I'm not going to make nomarch cheaper with a lower iteration count of its own, because one timed run of a slow tool still dominates. The comparison I care about for nomarch is relative, and the race already gives me that. I'll leave a short comment above `RaceOn` saying that nomarch is timed only there, so nobody adds it back thinking it was missed. `ExtractNomarch` is still needed if the race calls it, so it stays. The ARJ/LHA benchmark file uses the same `Iterations(3)` pattern, and I'll move it to 2 so the suite stays consistent.

With two iterations each reading is noisier. That's acceptable for rough comparisons, but it isn't a precise regression gate. Nothing functional changes, so there are no new tests. The check is that the benchmark binary still builds and lists exactly four ARC cases, and that the race output still includes nomarch for both archives.